The auth server tests cover a desktop client signing in through the browser, but nothing exercises the command-line tool's sign-in flow end to end. With `quillon-cli login --no-browser`, the tool prints a login page address and waits for the browser to come back to its loopback listener. A regression there would go unnoticed. I want a test that runs the real CLI against the test server, signs in on the page it prints, and checks that the tool exits successfully and reports that it signed in. It must not touch the user's keyring or real data directory.

Today `clientSignsInThroughTheBrowser` does the browser's part inline. It fetches the opened login page and scrapes the hidden inputs from the sign-in form, meaning the text before the first `</form>`. It then adds email, password and `intent=signin`, posts to `pageUrl(m_server)`, expects a 303 with no `access_token` in the redirect query, and rewrites the `localhost` callback host to 127.0.0.1 because the listener binds IPv4 loopback only. A CLI test needs exactly this sequence. Copying it would leave two scrapers that can drift apart, so I'll pull it into a helper, `browse(page, email)`, that returns the callback URL, or an invalid URL on any failure.

The helper can't call QCOMPARE, because those macros return without a value from whatever function they are in, not from the test function. So it signals failure with an invalid QUrl and logs the page and form statuses with qWarning, so a failure still shows what went wrong. The post target is now derived from the page address with its query cleared, instead of from `pageUrl(m_server)`. That way it works for whatever address the CLI prints, and for the client case it should be the same endpoint. I'm dropping the old check that the form carries exactly 5 hidden fields. The count depends on the caller and isn't what either test is about. The browser test keeps passing the upper-cased email, so the case-folding assertion on `user.email` still holds.

For the CLI test I run the binary at `QUILLON_CLI_PATH`. That has to be defined by the build, so the test target's CMake probably needs a compile definition and a dependency on the CLI target; I still need to check how it's built. The environment is the system one with the auth/API URL overrides and `QUILLON_VERBOSE` removed. `DISPLAY`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS` are removed too, so no credential store is reachable and nothing lands in a real keyring. `QUILLON_DATA_DIR` points at a QTemporaryDir and `QUILLON_SERVER` at the test server root. I pass `login --no-browser --timeout 60` so a stuck process can't hang forever.

Reading stdout is the fiddly part, since output arrives in chunks. I'll accumulate it in a QTest::qWaitFor loop and regex-match an `http://…/account/login…` address. The loop stops early if the process exits, so a crash fails fast and shows the collected output through QVERIFY2. The timeout there is 30 seconds.

After `browse` returns the callback, a GET to it lets the CLI's listener receive the code. Then I wait for the process to finish and assert exit code 0, attaching stderr to the failure message. I also assert that stdout contains "Signed in". That message text has to match what the CLI actually prints, which I should confirm in its source. One edge case is that the CLI may print something else that contains a URL, but anchoring on `/account/login` avoids mismatches. Another is that the callback host may not be `localhost`; `browse` rejects any other host instead of rewriting it.

In short, the test should pin down that the printed address is a usable login page, and that the form round-trip leads back to the tool's own listener. It should also pin down that the process completes the exchange and exits cleanly. The existing browser test must behave exactly as before through the shared helper.